Every time the menu starts, the log repeats an "Add-in not listed, its last bitmap field is not a16.bmp" line for each add-in that is not one of the maker's tools. On machines with third-party add-ins this fills the log with the same noise at each start. The log should name these add-ins only when the set of such add-ins has changed since the last start.

Right now BuildToolListData logs each unlisted add-in through LogLine as it walks the section's lines. Because that happens inside the pure data builder, it cannot know what an earlier start logged, so the lines come back unconditionally every time. I'll keep the builder free of persistence: it collects the unlisted names, in file order, into a new notListed field on ToolList. The caller then decides whether to log. I'd rather do it that way than read settings inside the builder, which also keeps the tests free of any registry. I'd also rather store a short fingerprint than the full name list, since a value of a few characters is easy to keep in a setting.

The fingerprint is FNV-1a over each name's bytes followed by a zero byte. That way "Acme Labels","Report Pack" cannot collide by construction with "Acme LabelsReport Pack". The count is prefixed, so a trailing empty name or an empty list changes the value too. Order matters, and so does case. The caller in frmMain hands the names to LogAddinsNotListed, which compares the fingerprint with a user setting, logs when it differs, and saves the new value. Tests should pin the collected names, including one with an empty bitmap field. They should also pin that the log no longer carries those lines, and that the fingerprint is stable but changes with order, splitting, case, extra empties and emptiness.